The "ID3" tag marker, and the check that a header carries it, are defined twice: once where ID3v2 tags are loaded and once where they are written. Reader and writer should recognise a tag by one shared definition, so the two cannot drift apart.

Right now TID3v2::Load compares the first three header bytes against its own file-local kTagMarker constant. The writing side keeps its own kTagMarker and a private HasTagMarker helper that does the same comparison. Both say "ID3" today, but nothing ties them together. If one copy changed, a tag the writer accepts could be ignored by the loader, or the other way round. The header that declares TagInfo is the natural home for both the marker and the check, since both sides already include it to read headers. So I make kTagMarker an inline constexpr there, next to an inline HasTagMarker. Then Load calls HasTagMarker(info) in place of its inline string_view comparison.

I drop the local constant in this file and the local constant and helper in the writer. Leaving them would either shadow the shared ones or clash with them. I should check that nothing else in this file still uses kTagMarker.

The behaviour does not change. A missing marker still makes Load return true with Exists left unset. A test should pin this down: a file starting with "ID3" is detected, and one starting with other bytes is not.